Two parts of the simulator each keep their own private copy of the "run this on the GUI thread and wait" routine, and the copies have drifted apart. We want one shared behaviour that both the virtual clock and the camera update use, so the two cannot diverge again.

Today the virtual clock and the camera update each define a file-local runOnGuiThreadAndWait. Both queue the job onto the application object and poll a shared semaphore every 20 ms, giving up once the calling thread has interruption requested, because window teardown waits for that thread. The camera copy also runs the job directly when the caller is already on the GUI thread. The clock copy lacks that check. If it is ever called from the GUI thread, the queued job probably cannot run while that thread sits in the polling loop, so it would wait until interrupted. The clock's own onGuiThread() check may guard its callers, but that still needs a look.

I'll move the camera version, with the shortcut, into a small shared sim header and source. Both files then include it and drop their local copies and the semaphore and shared-pointer includes. The camera file also drops its QCoreApplication and QThread includes. I'll check that nothing else in either file relied on those includes. A test should pin down three things. A call from the GUI thread runs inline. A call from a worker blocks until the job finishes. An interrupted worker returns without waiting forever.